The benchmark's timing mode builds a fresh analysis result on every run. The app itself refills the same sample and state buffers each time. The measured cost therefore includes allocations the app does not pay, so the timings misstate the real pass. The benchmark should time the pass the way the app runs it, with its buffers reused.

Right now `timeFile` copies the parsed track into `track` for each run and assigns `last = tw::analyzeTrack(track, false)`. Every iteration returns a new `TrackAnalysis`, and its buffers are allocated from scratch inside the timed interval. The controller reuses `positions` and `states`, so the benchmark charges allocation work to the pass that the app does not do after the first run. The header will declare a new overload that fills a caller's `TrackAnalysis& out`. I'll call that overload with `last` as the target, so its buffers carry over between runs.

The new overload takes an explicit section only, so I pass `tw::Section{0, static_cast<int>(track.points.size())}` to cover the whole track. That should match what the section-less call did. The track copy stays outside the timer, as it is now.

The usage comment at the top also needs to say that the buffers are reused. A test should check that the reused `out` comes out identical to a fresh `analyzeTrack` result on the same track. It matters most when `out` held a longer track from an earlier call, so no stale entries survive the refill.